The results database code (opening the database, its path, the record-list columns and the helper that fills them) lives under results/ and in the global namespace. The teacher's list depends on it as well, even though it is shared infrastructure and not logic that belongs to results. It should move into the platform layer, next to the recordset and connection code, and into the platform namespace. Callers, the teacher's list and all tests then need to refer to it there. This keeps the layering honest, so that teacher code no longer reaches into results for basic database access. Behaviour must stay exactly the same.

Today the teacher deletion tests call resultsDatabasePath(), RecordColumns and ListColumn without any qualifier. That works because these names come from results/resultsdb.h and results/recordlist.h, pulled in through the teacher test support header, and they sit in the global namespace. The same tests already use platform::DbConnection and platform::DataSource, so the file mixes two homes for what is really one layer of database plumbing.

The need is structural, not a bug. The results database helpers, meaning the path, openResultsDatabase with ResultsUse, the RecordColumns and ListColumn layout, kListColumns, FindDirection, StopRule and RecordListFiller, are used by both the results and teacher features. Keeping them under results makes teacher depend on a sibling feature. I am moving the headers to platform/resultsdb.h and platform/recordlist.h and putting their contents in namespace platform, so the dependency runs from feature to platform only.

I considered a global using-declaration or a `using namespace platform` in the shared test header. That would avoid touching every call site. But it would also hide where the names come from, and it would leak into every test that includes the header. I prefer writing platform:: explicitly, as the file already does for DbConnection. Things that stay in results, such as loadHighscore, HighscoreList and appendRecords, keep their unqualified names, which makes the boundary visible at each call.

In this file the change is mechanical. Every resultsDatabasePath() becomes platform::resultsDatabasePath(): in SetUp, in the trigger and table creation through execute, in the DbConnection opens, in the QFile used to corrupt a page, in the forked child's DataSource setup, and in the SqliteFile integrity checks. RecordColumns().text becomes platform::RecordColumns().text, and out.shown[ListColumn::Name] becomes out.shown[platform::ListColumn::Name]. The forked child in killDeleter needs the same qualification as the rest, or it simply won't compile. DbStatus stays as it is here, and so does TeacherList. Argument-dependent lookup won't rescue the unqualified calls, because resultsDatabasePath takes no arguments, so each one has to be qualified.

Elsewhere the include paths change in the record-list test, the save-window test, the highscore-window test and the teacher test support header. The support header's Columns class switches setColumns, names() and shown over to platform::RecordColumns and platform::ListColumn, and that has to match the signature declared by ListColumnsOutput in teacher code, which probably moves at the same time. The production sources, the build file entries for the moved headers and any remaining includes of results/resultsdb.h or results/recordlist.h still need a look, so that nothing keeps pointing at the old paths.

No new test is needed, because behaviour is untouched. The existing suite is what pins this down. The deletion cases have to keep passing unchanged: current-record movement, five empty columns after an empty table, a refused delete under a trigger, a Locked code under an exclusive lock, a damaged page, a foreign file, and all-or-nothing after a killed process. So do the highscore, walk, save-window and highscore-window tests. If any of them needs more than a rename to compile or pass, the move has changed meaning and I should stop and look.